Several source files, including this test file for the Rodev data-file readers, do not match the project's configured code formatting. Some lines run past the column limit, the include block is out of order, and long initialisers are wrapped by hand in ways the formatter would redo. As a result, running the formatter rewrites these files, and those unrelated changes clutter every later edit. The files should be brought in line with the formatter's output without changing what any test or function does, so that future formatting passes leave them alone.

The test file currently includes "rodev/data_files.h" inside the project-header group, after "platform/cp932.h", and "base/utf8.h" comes last, out of alphabetical order. Several statements also run past the column limit: the "whole line" case in HeaderFieldsComeFromTheirCharacterPositions, the pointer array of header fields, the open call in LinesBehindTheReadPositionAreNotFound, the byte string in LastBoreholeStopsAtEndOfFileWithoutLineEnd, and the headers accumulation in ListOrderReadsEachFileOnceFrontToBack. Nothing is wrong with the behaviour. The formatter would simply reflow all of these lines, and I would rather that happen once, deliberately, than leak into unrelated future changes.

For the includes, I am following the convention the formatter enforces. The header under test goes first, on its own, followed by the standard and gtest headers, then the project headers sorted alphabetically, which moves "base/utf8.h" to the top of that group. Putting data_files.h first also has a practical benefit: it shows that the header compiles on its own, without relying on something an earlier include happened to pull in. The conversion-run test gets the same sort, so the support headers move after base and conversion.

The long lines get whatever wrapping the formatter produces. I am not choosing my own breaks, because a hand-tuned layout would be reflowed the next time anyone runs the tool. That also explains the odd-looking brace-list indentation in the conversion-run test's write_sjis_lines calls and the single-line write_slots initialiser in the title-file writer. They look different from what I might write by hand, but they are stable under the tool.

The delicate spot is KeyMatchesExactlyFromTheFirstCharacter. Its byte strings are written as adjacent literals, such as "\x87\x9a" followed by "0000001abc...", and the formatter will put each piece on its own line. That split must stay. A hex escape keeps consuming hex digits, so merging the literals into one would let "\x9a0..." or "\x801..." swallow the following digits and produce different bytes, breaking the test data silently. Placing the fragments on separate lines does not change the concatenation, so the bytes fed to open are the same as before. I need to resist the urge to tidy those literals into a single string.

Beyond this file, the same pass touches other files. In write_title_files, the kTitleFile2 slot list collapses into one initialiser, with the same slot numbers and values. In ConversionRunTest, the Rodev input lists get reindented, and the early-stop cases are split across lines, with each lambda moving onto its own line and the "empty list" lambda's two statements going onto separate lines. In every case the content stays the same; only the layout changes. Any other file the formatter would alter is probably worth including in the same sweep, so that the whole tree is clean at once.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing suite passes exactly as it did, with the byte-level key-matching cases in particular still matching and not matching as before. Running the formatter again over these files should then produce no further changes.